The window fetches week pages one at a time, and it goes still while a page downloads. It should fetch upcoming weeks ahead as often as the configured read-ahead allows. It should also keep painting and answering input while pages arrive, so long searches stay quick and don't freeze the window.

Right now Form1 builds Inet1 from settings_.fetchTimeout and nothing else. Inet1 is about to become the shared libcurl PageClient. That client has no Qt in it and needs a PageClientSettings. So the window has to say four things: the timeout, the page size limit kMaxPageBytes, its read-ahead from settings_.readAhead, and a callback that runs while a page is awaited. The client calls whileWaiting at least every waitSlice. The Qt client used to keep events flowing on its own, and the plain client never had to. So the window now passes a lambda that calls QCoreApplication::processEvents(). That needs the QCoreApplication include.

I'm passing a callback rather than putting Qt inside the client, because the command line shares the client, which has no Qt in it. There is a re-entrancy risk: processEvents can deliver a close or a second search while a fetch is still running. Form1's close handling probably needs a look for this. A test should check that the callback fires during a slow fetch. It should also check that read-ahead pages come back in the order they are asked for.